While a burst of windows is still being mapped, the windows already up are meant to hold still, but today the hold stops even a window the user is dragging. Windows should keep still during a burst while drags still move them. When the burst ends, the held windows should go on from where they stand.

Today the pacer pushes its flow's holdsMoves state into AnswerHub::holdMoves after each advance. The hub then sets the MoveTurns cap to zero through updateMovesCap, so every move is parked in the turns queue, a drag included. Timer ticks probably keep handing the mover new targets meanwhile. When the hold lifts, m_laterTimer releases the waiting movers as the cap allows, and each sends its newest position when its turn comes. The hold sits at the wrong layer: the hub cannot tell an animation tick from a user's drag, and the queued targets likely make windows jump instead of resuming from where they stopped.

I will move the decision to its source. TForm1::Timer1Timer returns early while ShowPacer::holdsMoves() is true, just after its onScreen check. Drags never reach that path, so they still go through. The hub loses m_movesHeld, holdMoves and updateMovesCap, and sets the cap straight from m_log.movesCap(). ShowPacer no longer includes AnswerHub. The query reads the flow live, so it is never stale between advances. A test should check three things: ticks send no moves during a burst, a drag still moves its window, and ticks resume without a jump once the burst ends.